The render thread isn't safe in the plugin base class today. A program change or controller message arriving there can take the preset lock. It can also notify the host through JUCE (which calls the host's listeners on the calling thread under JUCE's own lock), write the "Current Preset Name" text, and call the preset listeners. All of this happens on the audio thread. Host threads hit the same notification path. The render-thread entry points should never lock, allocate, touch text or call listeners. Whatever they need to tell should still reach the host and listeners shortly afterwards, on the message thread, in the right order.

Right now storeAndTellHost ends in sendParamChangeMessageToListeners on whatever thread called it. JUCE runs the host's listeners there, under its listener lock. So a setParameter from the render thread, or a controller mapped to a parameter, can block the audio callback. setCurrentPresetImmediately is reached from a program change on the render thread. It writes the preset name through updateParameterAsString and calls sendPresetChangeNotification right there. In silent mode, setCurrentPreset calls sendPresetChangeRequest directly. getPreset takes presetLock, a critical section, on every lookup. Finally, the controller map is written under a spin lock that sits beside MidiLearn's own lock.

My plan is a relay to the message thread with one slot per host parameter plus a few extra slots after them. The extras are the preset name, the preset-changed call and the preset-change request. A post from any other thread leaves a value in its slot, and the message thread delivers it later, through a single deliverHandedOver. Several changes of one parameter collapse into one notification carrying the last value, which matches what a host needs. On the message thread, tellHost and handOverOrRun still act at once, so editor behaviour stays as it is.

I considered putting the whole parameter path onto the message thread. I reject that, because the value itself must still be applied immediately: only the telling is deferred. An unbounded queue of events would allocate, which is exactly what the render thread must avoid, so I use fixed coalescing slots.

Several edge cases need care. If the message thread tells the host a value while an older value from another thread is still waiting in that slot, the older one could arrive afterwards and overwrite it. So tellHost discards the pending slot before sending. The deferred name slot reads getCurrentPresetName when it is delivered. Several preset changes in a row therefore produce one name and one listener call, for the preset that is current then, not a stale one. The destructor must stop deliveries before anything else is torn down, so no callback reaches a half-destroyed plugin.

For the preset order, I change the resizable vector that is swapped whole into a fixed array of atomic pointers, one per preset. getPreset can then load an entry without a lock. moveGroup and movePreset build the new order in a copy through currentOrderLocked, then write it back entry by entry through storeOrderLocked. A reader during that write may find a record at its old or its new place, and I update the comment to say so. indexOfPreset keeps presetLock and now loads the atomic entries. The constructor fills entries by index instead of pushing.

In clearMidiCCMap and the assignment functions, the spin lock becomes a MidiLearn::ScopedTransition. Probably this means a map write and a learn link no longer run at the same time, since both hold the same lock. I still need to check that the render thread never waits on that transition lock; MidiLearn's queued choices are meant to guarantee that. The header comments need rewriting as well: they must list what the render thread may call and say that notifications arrive later.

The test should drive host, render and message threads at once. It should attach controls bound to a few parameters, including the preset-name text and MIDI activity, and a preset watcher that counts its calls. It should then check that the watcher sees calls only on the message thread, and that each control's last seen value matches the final value once the relay has run.